The measurement tool only knows individual parameter settings passed one at a time with --set. To plot the response or spectrum of a factory preset, I have to copy every value of that preset by hand and keep the copy in step with the plug-in. I want talvor-measure to take factory presets by name, in the same way the render tool is getting them. A later --set should still be able to adjust a value the preset set. I also want a way to print the available presets. That way plots of the shipped presets come straight from the real preset table.

Today talvor-measure collects each --set value as a plain string in Options::sets. MakePlug then walks that list and calls tool_args::ApplySetting on each entry before it sets the rate and block size and calls OnReset. A preset cannot be expressed at all except by spelling out its parameters. talvor-render is getting the same feature. The shared tool_args code gains a Setting struct, which holds a preset flag and the text. It also gains ApplySettings, which applies settings in command-line order and looks presets up with FindTalvorFactoryPreset, and ListPresets, which prints name, category and description separated by tabs. This tool should use those helpers and not grow its own copy.

I'll change Options::sets to a vector of tool_args::Setting. In the argument loop, --preset joins the set of options that need a value. Both --set and --preset push an entry, with the flag true only for --preset. Keeping them in one ordered list matters. The intent is that "--preset X --set Mid Gain=7" changes the preset's value. If presets lived in a separate field, the order would be fixed in advance and would not follow the command line. With one list, a --set placed before a --preset is overwritten by the preset, which matches what was typed.

MakePlug then shrinks to a single ApplySettings call and returns nullptr on failure, as before. An unknown preset name is reported inside ApplySettings with a pointer to --list-presets. The rate, block size and OnReset steps stay after it, so a preset is applied to the plug-in before reset, just like a --set.

--list-presets has to work without a mode word. ParseArguments currently treats argv[1] as the mode and rejects anything other than response, spectrum or transfer. So I'll check argv[1] for --list-presets right after the usage/help check and before the mode test, call ListPresets, and return -1, the same "done, exit cleanly" value the help path uses. I'll only accept it in the first position. After a mode word it would probably be rejected as an unknown argument by the rest of the loop, which seems fine for a listing command.

The usage string and the header comment need the new forms: --preset for response and spectrum, and a --list-presets line. I'm leaving --preset out of the transfer line in the usage. Transfer is documented as taking only the Input setting, and I won't advertise a preset there. The parser, though, doesn't check which option goes with which mode, so it would accept one anyway.

For tests, the key behaviours are these. An unknown preset fails with a non-zero status before any measurement runs. A --set after a --preset wins over the preset's value. --list-presets prints one tab-separated line per factory preset and exits successfully without a mode. It would also be worth confirming that response output for a preset matches the output for the equivalent explicit --set list. That ties the plotted curves to the preset table.